In a network game, nothing that happens to a player's ship reaches the other machines. Weapon and power-up sounds play only locally. Hull hits, shield hits, deaths and respawns never leave the owning machine. A kill only raises the killer's score on the victim's own machine, and nobody sees who killed whom. The other players' screens therefore drift out of step with what actually happened. I want these events to reach everyone in a network session. Kills should be credited to the killer on every machine, with a visible "X was killed by Y" notice. Single-player games should stay exactly as they are now.

Right now TPlayerShip only plays sounds and updates its own state. Fire plays the weapon's sound through form_.Sounds, and CheckPowerups does the same through its play lambda. TakeDamage, Explode and Spawn change Hull, Shield, Dead and so on. Each of those places carries a comment saying a network game should hear of the event (MsgSound, MsgShipState "O", "o", "d", "s"), but nothing is sent. In CheckHits a kill loops over form_.Players and bumps the Score of the ship whose ObjectName matches the projectile's owner. That is fine offline, but in a session it scores only on the victim's machine.

The fix is to send at each of those marked spots using the form's SendToAll with the message kinds from NetMessage.h, which I need to include. For ship state I guard every send with !IsRemote. A remote ship is a local copy of someone else's ship, and when it runs through TakeDamage or Explode it is replaying news it already received. Echoing that back would make the owner's state bounce around the room. The weapon sound in Fire gets the same guard, because a remote ship firing is already announced by its owner. The power-up sound sends without the guard. TryPickUp in the power-up code now announces MsgPowerupTaken unconditionally too, so I keep this consistent with that. Whether remote ships ever reach CheckPowerups is something I should probably check.

For kills I want the killer's machine to do the scoring, not the victim's. Otherwise a victim and a third machine could each award the frag and it would count twice. So when form_.SessionOpen() is true, CheckHits sends MsgFrag with the owner name, leaving the actual increment to whatever handles MsgFrag. It also sends MsgNotice with "PlayerName was killed by owner" via SendToAllAndSelf, so the victim sees the line as well. Without a session the old local loop stays as the fallback. The killCounted flag still stops a second frag when several shots land in the same frame.

SendToAll presumably does nothing without a session, which is why the other sends need no SessionOpen check. I should confirm that against the form code, since single-player must not change. Sounds go out as the bare file name (w.sound, file), without DataDir, so each receiver can prepend its own data directory. The shot and power-up code is changing alongside this to announce MsgShotAdd, MsgShotRemove, MsgPowerupAdd and MsgPowerupTaken, so a shot from one machine actually exists on the other and can kill there.

A test needs a two-machine room. It should let spawn protection expire, then fire a shot on the host at the client's ship with that ship on one hull and no shield. It should check the client receives the shot owned by "Host", that the victim dies, and that the host's score rises by exactly one on both machines. "P1 was killed by Host" should appear on both screens. The same test can cover power-up creation, a late joiner receiving existing power-ups, and a pick-up disappearing everywhere.